Three Form1 test suites (the main behaviour tests, the look tests and the real-dialog tests) each hand-build the same world: window state, fake port, timer, clock, random source, files, settings, message box, file dialog, a Transmission wired over them, and the form. Copies already drift, for example in the scripted random values. One shared setup should serve all three, with the real message box and file dialog still swappable in for the dialog tests.

Today each fixture declares its own WindowState, FakeSerialPort, FakeTimer, FakeClock, ScriptedRandomSource, FakeTextFiles, FakeSettingsStore, a message box, a file dialog, a Transmission built with the "/dev/fake" + n port namer, and a unique_ptr<Form1>. It constructs the form by hand with make_unique<Form1>(state, transmission, settings). In this file the only real difference is that messages is a platform::QtMessageBox and the dialog member, named fileDialog, is a platform::QtFileDialog. I want a header-only template, testing::Form1Rig, parameterised on the message box and dialog types with the fakes as defaults. It owns all those members and offers create() to build the form without showing it. Declaration order inside it keeps the fakes ahead of Transmission, which is what the member initialiser needs.

Here DialogWindow derives from Form1Rig<QtMessageBox, QtFileDialog>, calls create(), and uses dialog instead of fileDialog when setting the parent window. Any other use of fileDialog in this file still needs a look. The rig scripts the random source with 0.25f and 0.75f, while this file scripted only 0.25f. The dialog tests probably never draw twice, but I should confirm that. The test for this is that all three suites still pass unchanged, and the dialogs still parent to the shown form.